The settings code that copies values between ProgramSettings and the main window's controls reaches into the pages through opaque names. These include Preview, HRimen and Sasidasininn, and combo boxes numbered ComboBox1 to ComboBox5. Reading choices(), senderTexts(), settingsFromControls() or applySettings() gives no clue which control holds the address face, the medium kind or the message kind without cross-referencing the page headers. The main window and its pages are moving to descriptive member names. This code should follow, so the pairing of each control with its setting reads correctly at a glance. Behaviour must stay the same.

Today choices() builds the list of combo boxes and the ProgramSettings members they keep. The preview page supplies ComboBox1 for addressFace, ComboBox2 for mediaKind and ComboBox3 for honorific. The body page supplies ComboBox4 for messageFace and ComboBox5 for messageKind. The typeset tab supplies JointAlign, BlockDash and HalfKana. senderTexts() reads the sender page through w.Sasidasininn. settingsFromControls() and applySettings() reach PageControl2 and PageControl3 through w.Preview and w.HRimen.

The window members are becoming previewPage, senderPage, entryPage, listPage and bodyPage. The preview combos become faceChoice, kindChoice and honorificChoice. The body combos become messageFaceChoice and messageKindChoice. Once those headers change, this file stops compiling, so it has to follow. The mapping has to be carried over by meaning and not by the old number. PreviewPage's header says ComboBox2 is the MediaKind box and ComboBox1 the face box, so ComboBox1 becomes faceChoice with addressFace and ComboBox2 becomes kindChoice with mediaKind. BodyPage marks ComboBox5 as card kind and ComboBox4 as face, so messageFaceChoice goes with messageFace and messageKindChoice with messageKind. Swapping any pair would still compile, because every entry is a QComboBox paired with an int member, and it would silently cross-save the settings. That is the real risk here.

I rename only what the pages rename. PageControl2, PageControl3, the typesetTab() members and the sender edit names such as SSimei stay as they are, because their owners keep them. The body page keeps ComboBox4 and ComboBox5 as Qt object names, so anything that looks controls up by objectName still works. Index validation in applySettings(), which checks that the index is at least 0 and less than count() and otherwise falls back to -1, is left alone. I add no extra abstraction over the choosers, because the table already serves that purpose.

A test should write a ProgramSettings with distinct indices for addressFace, mediaKind, honorific, messageFace and messageKind. It should apply them and read them back with settingsFromControls(), checking that each value comes back unchanged. It should also check that applying sets faceChoice, kindChoice and the other boxes individually to their expected indices, because that is what catches a swapped pairing that a plain round trip would miss.